There is no way to project points given in a node's own local space: callers must first transform them to world space themselves and then project, which costs an extra pass and a scratch buffer. The projector's half-angle getters should also report the angles its side clipping planes were actually built with, so they match the frustum in use. Callers would use these as ProjectNodePoints and GetHalfAngleX/GetHalfAngleY.

Today ProjectPoints runs each input through viewMatrix, guards a zero depth with 1e-20f, applies centreX/centreY, focal and the depth scale and offset, and writes each record through WriteScreen at the caller's stride, in float or integer form depending on floatOutput. The only matrix it can use is the world-to-view one. I'll move that loop into a private ProjectThrough that takes the matrix. ProjectPoints then passes viewMatrix, and the new node variant calls node->Update(kOxValidViewMatrix) so the node's object-to-view matrix is current before passing node->ViewMatrix(). I prefer this to copying the loop, which would let the two paths drift apart, and to having the node version transform into a temporary world buffer. The node argument is not null-checked, so callers must pass a real node.

The half-angle accessors now just return the halfAngleX/halfAngleY fields. I'll work them out from the plane normals instead, using acos of planes[0].x and planes[2].y, clamped to [-1, 1] so a normal component a little past 1 from float rounding can't give NaN. The fields themselves stay. Both the header declarations and the private helper need to be added. Tests should check that projecting a mesh's local points through the node matches projecting its world-transformed points, within a small tolerance. For every fit mode on a 4:3 viewport, the X half-angle should be larger than the Y one, with their tangents in a 4:3 ratio.